The gang fight scene always draws the foes mirrored, so they face the acting person. That suits the extermination job and the escort ambush. The bandit fight also goes through this shared gang fight, and there the bandit figures should appear as the scene adds them, not turned around. Right now they come out flipped. Each caller of the gang fight should be able to say whether the gang is turned to face the actor. The existing request scenes must keep looking exactly as they do today, and only the bandit fight should change.

PlaceGang puts up to kMostFoes figures at kFoePlaces and calls PlaceSceneFigure with the mirror argument fixed at 1. RunGangFight uses PlaceGang, and so does RunEscortAmbush directly, so every gang on screen is flipped. FightBandits in another file calls RunGangFight with its three specialBandit foes and gets the same flipped placement. That is the wrong look for that scene. The cause is just the hard-coded 1.

The smallest honest fix is to make the mirror a parameter, carried from the caller down to PlaceSceneFigure. I add an int to PlaceGang and pass it straight into PlaceSceneFigure. RunGangFight gets a matching foesMirrored argument that it forwards. I considered adding a separate non-mirrored variant of RunGangFight, or letting FightBandits flip the figures afterward. Either would copy the scene logic or fight it, and an explicit argument keeps every call site clear about what it wants. I'm keeping it as an int, because PlaceSceneFigure already takes its mirror flag as an int.

Callers then need updating. RunExterminationJob passes 1 and RunEscortAmbush passes 1 to PlaceGang, so both look as before. FightBandits passes 0. The header comment for RunGangFight should explain the new argument: 1 turns the gang toward the actor, 0 leaves them as the scene adds them. The actor is still placed with 0 as before, and so is the client figure in the ambush. Nothing changes in the cap on count, in which figure is returned as first, or in the dialogue lines.

The existing requests test that calls RunGangFight directly has to pass the flag. I give it 1 so it still covers the request-side behaviour, in which no scene line is drawn over another for lineFacingGang and lineGangAnswers. A further test could check that the mirror flag given to RunGangFight reaches each foe figure. That would pin down both the 1 and the 0 path, if the scene layer lets the test look at a figure's mirroring. That still needs a look.